The spread state keeps each position's dealt card in separate parallel arrays, which makes the code hard to read and keep consistent. The codebase is moving to a spread model where each position carries its own laid-card record. This benchmark program still writes the old fields, so it needs to follow the new model and keep building.

This program is a timing harness. In each run it places a card at position 0 of st.spp by setting the parallel fields CdCard, CdChosen, CdOpened and CdReversed at index 0. It then opens the meaning window and measures it. A later block resets position 0 to card 0, not reversed, before the long-unit checks. The spread type is being replaced: the parser with parallel Cd* arrays becomes a Spread whose laid entries each hold card, chosen, opened and reversed. The old fields go away, so this file no longer compiles.

The fix is mechanical. Each assignment moves to st.spp.laid[0] with the matching member, and the values stay the same: card rotates by (r * 29 + 3) % 78, and reversed alternates on r % 2. One thing still needs a look. The benchmark indexes laid[0] directly, so laid probably needs at least one element by then. Whatever sizes st.spp earlier in main should be checked, because a sized vector is not the same as a fixed array. The test to keep is simple: the benchmark still opens the meaning window for each card and reports no failure.